Under a locale with a decimal comma, such as German, a number with a decimal point like "3100.5" is misread. Pasted into a cell it becomes 31005, and typed into a limit field "2.500" becomes 2500. A point should read as a decimal point, and the comma form should keep working.

CellNumber first parses with a plain QLocale() and falls back to QLocale::c() only if that fails. Under German, a plain QLocale accepts "." as a group separator, so "3100.5" parses as 31005. Because that parse succeeds, the C-locale fallback never runs. NumberLocale only omits group separators when formatting, and it does not refuse them when reading. The fix is to add RejectGroupSeparator to NumberLocale and to have CellNumber parse through NumberLocale. A dotted number then fails the locale parse and falls through to the C reading. This keeps the fallback design as it is, instead of adding hand-rolled separator stripping. The cost is that "2.500" now means 2.5 rather than 2500, which I accept because we never display group separators anyway. A grouped English "3,100.5" probably fails both parses now, which still needs a check.

The dialogs that define their own NumberLocale helper need the same option so that they behave the same way. Any other helper in the project with this pattern still needs a look. Tests should run under a German locale and check that "3100.5" and "3100,5" both give 3100.5, that "2.500" gives 2.5, and that values formatted through NumberLocale read back unchanged.